The software 3D renderer fills triangles on a single thread, so it leaves most of a multi-core desktop idle. It should spread that work across threads. Users need to set the count with --threads=N or threads= in karrowen.conf, from 1 to 64. The default should be one thread per processor on desktop and one on the handheld profiles.

Today HostOptions carries per-run overrides such as volume, where -1 means defer to karrowen.conf. Nothing carries a renderer thread count. I add an int threads field to it where 0 means "not given". Then the lookup can fall back to karrowen.conf, then the profile's renderThreads, then the processor count. I use 0 and not -1 because a count below 1 is never valid, so 0 can stand for "unset". The upper bound of 64 is needed in the option setter, the karrowen.conf parser, the profile plausibility check and the renderer's clamp. So I put it once in this header as kMaxRenderThreads, and the other sources include this header for it.

The rest of the work is elsewhere. The --threads setter rejects anything outside 1 to 64. FormatHostOptions re-emits the value only when it is above 0, so a relaunch keeps the user's choice. The help text needs the new option. Handheld profiles pin renderThreads to 1. Tests should check that --threads=0 and --threads=65 are refused. They should also check that a given value survives a format-and-reparse round trip, and that an unset field leaves the karrowen.conf or profile value in charge.